Nearly every menu function in this emulation layer repeats the same steps: take the model's lock, look up the item by position or by identifier, bail out when there is none, then do a few lines of real work. RemoveMenu and DeleteMenu are near copies of each other, and so are CheckMenuItem and EnableMenuItem. Any fix to the lookup or locking has to be made in a dozen places. Please fold this repetition together so each function reads as its own purpose. Callers must see exactly the same results, failure values and last-error behaviour as today.

Today ModifyMenuW, RemoveMenu, DeleteMenu, GetMenuItemID, GetSubMenu, GetMenuStringW, GetMenuState, CheckMenuItem and EnableMenuItem each open with the same steps. They get `model()`, lock `m.mutex` with a lock_guard, and call `findItem(m, menu, position, flags)`. If the resulting `Place` has no menu they return a failure value. The failure value differs by function: `invalid()` (which returns FALSE) for the mutating calls that report a BOOL, `kNone` for GetMenuItemID, GetMenuState, CheckMenuItem and EnableMenuItem, nullptr for GetSubMenu, and 0 for GetMenuStringW. What follows the check is usually a handful of lines. The functions differ in what they do with the item, not in how they find it.

I'll add one template that owns the lock and the lookup. It takes the failure value as a parameter and calls a lambda with the model and the place only when the item exists. The result is cast to the caller's type. Passing the failure value in keeps each function's current "not found" answer exactly as it is. I keep `invalid()` out of the template because the getters never called it. ModifyMenuW, RemoveMenu and DeleteMenu run the template with `false` as the failure value and turn a false result into `invalid()`. That also covers ModifyMenuW's second way to fail, when `makeItem` rejects the new item, just as before.

Two pairs collapse further. RemoveMenu and DeleteMenu differ only in whether a popup's submenu is destroyed, so both become one helper with a flag. The helper copies the item before erasing it, so the submenu handle is still at hand for `destroy`. The destroy still runs under the lock, as it does now. CheckMenuItem and EnableMenuItem both replace a masked set of flag bits and return the old masked bits. A helper taking the mask (MF_CHECKED, or MF_GRAYED | MF_DISABLED) does both. CheckMenuItem's DWORD return now comes from a UINT, which holds the same bits.

There are edge cases to keep. GetMenuItemID and GetSubMenu reject a negative position. That check now happens before the lock is taken rather than after, which changes nothing observable. The lambdas need a single deduced return type. In GetMenuItemID the `kNone` branch and the separator/id ternary must agree, which they do if `kNone` and `item.id` are unsigned as they appear to be; I'll confirm it compiles cleanly. GetSubMenu passes `HMENU(nullptr)` so the template's T is a handle and not nullptr_t. GetMenuStringW keeps its null-buffer length query, its `maxCount < 1` zero, and its truncation to `maxCount - 1` with a terminator. GetMenuState still adds the submenu's item count, capped at 0xFF, shifted into bits 8 and up.

Nothing outside these functions needs to change. The public signatures stay the same and `findItem`, `makeItem`, `destroy` and `find` are used as they are. The window functions probably repeat the same lock-and-find pattern. It may deserve the same treatment in its own module, but that is separate from this file.

Tests should pin the behaviour that could slip during the rewrite. RemoveMenu on a popup must leave the submenu alive and usable, while DeleteMenu must destroy it. Both must return FALSE through `invalid()` for a missing item. CheckMenuItem must return the previous MF_CHECKED bit and EnableMenuItem the previous grayed/disabled bits, and both must return `kNone` for a bad position or identifier. Both by-position and by-command lookups should be exercised. GetMenuItemID should give `kNone` for a negative index and for a popup, and 0 for a separator. GetMenuStringW should be checked with a null buffer, a zero count and a short buffer. A failed ModifyMenuW must leave the old item in place.